In sanitized builds this startup test stops compiling cleanly: the helper that measures the process's mapped memory and the 64 MiB padded copy of the configuration text are left unused once the out-of-memory case is excluded. Sanitized builds should compile cleanly, and the large text should only be built when that case actually runs.

The helper mapped_now reads /proc/self/statm and turns the page count into bytes. Its only use is the "no memory for the copy of the text" case, which sets an RLIMIT_AS a little above what is mapped now. As the comment there says, sanitizers reserve address space far beyond any such limit. So that case probably sits behind WANSEER_SANITIZED, and in those builds mapped_now becomes an unused function. The string huge is built at the top of MissingDescriptorOrMemoryIsReportedAndStartsNothing, and it probably ends up unused there as well. With warnings treated as errors, that breaks the build. Even without that, the test pays for a 64 MiB allocation it never needs.

My fix is to guard mapped_now with the same WANSEER_SANITIZED condition. I also move the construction of huge into the lambda for the ENOMEM case, so it exists only where it is used. Building huge inside the lambda also means the 64 MiB buffer is allocated before resource_limit lowers the address-space cap. That keeps the failure on the copy inside start_with, not on our own string.

I still need to check whether any other use of mapped_now exists. The test behaviour should be unchanged: the ENOMEM case still reports ENOMEM and still starts no threads.